The scenario file can only describe the simulated bus as a flat list of elements, each with an address, type, sub-types, serial number and current. That is too poor to express realistic installations such as loops, stubs, branched trees, element identities, or faults on the line. We want "Bus" to accept a richer bus description. Existing scenario files with the old list must still load and mean the same classic line. The module must still see its elements at their home addresses.

Right now ParseSimScenario walks the "Bus" array itself. Each entry must be an object with Address and Type, each from 1 to 255. SerialNumber, Current and SubTypes are range-checked, and any repeated address is reported with its "Bus[k]" path. The result is pushed straight into s.Bus. That list is the whole model, so it has no room for topology, element ids or faults. The bus model that the control commands and tests want to drive (fault add, element switch, TruthText) needs a structured spec. So I am moving bus parsing into ParseSimBusSpec, which fills s.BusSpec. I am not growing the inline loop, because that would duplicate the grammar inside this function. I am keeping s.Bus and deriving it with SimBusHomeList. Existing users of the flat list then still see the elements at their home addresses, in line order, without knowing about the spec. The parse only runs when err is still empty, so an earlier fault keeps its message.

I read the value from root rather than through top.Array. An object is now valid there, so the shape check moves into the spec parser, and it also has to take the old list form as a classic line. The tests should pin that down. The old fault messages still carry their key paths, such as "repeats address 3" and "Bus[0].SubTypes". A non-object, non-list value like 5 must still fail with a message naming "Bus". Every shipped scenario should also load, use only known element types, and come up consistent after NormalStart.